Nothing outside the game engine can follow a game while it is being played. Code that wants to save a game in progress or keep a game history has no way to learn when a round is dealt, when a card goes down, when a round is scored, or when the round clears or the game ends. It also cannot tell which deal a round came from or what kind of game is running. Other parts of the program need to observe each step, with enough information to identify the deal.

At present GameFlow drives the view, the sounds and the tally sink directly, and nothing else is notified of each step. A deal depends only on the generator's state, but that state moves on once shufflecards runs, so the starting point of a round is lost. I will add a list of observer pointers. Callers add and remove them, and they are notified at four points: after the shuffle, after each card is placed, at the end of endgame, and at both exits of Timer2Timer, cleared or over. Each notification comes after the view has been updated, so a listener can read the engine's state through the const reference it receives. Before shuffling I record random_.state() as dealNumber_. I also add a GameKind that defaults to Random, so later work can mark practice and ranked games.

I am using a vector of interfaces instead of more sink members because the number of listeners varies and each has its own lifetime. Listeners must outlive the engine or be removed first. On the sixteenth card, cardPlaced fires before endgame, so roundScored comes after it. The test should log the steps of a full round: one start, sixteen placements, a scored step and a cleared step. It should check that the deal numbers equal the seed and the generator state before the next shuffle, and that a removed listener is no longer told anything.